The public member functions of the calculation items and of the shared "comuns" helper are spelled in PascalCase: CalculateInss, EmployeeInssForMonth, InssEmployeeTotal, EnsureStatementMonths, ProcessPendingEvents, and the overtime and weekly-rest equivalents. Most other member calls in the same code use lowerCamelCase, such as insertIndex, correctedSum, setText and money. The mix makes the API harder to read and guess. Member functions should follow one lowerCamelCase style (calculateInss, employeeInssForMonth, and so on). Every caller and test must keep working, and no calculation result or message may change.

Right now InssItem declares CalculateInss, EmployeeInssForMonth and InssEmployeeTotal, and the INSS tests call them that way. The fixture also calls comuns.EnsureStatementMonths to set up the March–June 2004 statement. Inside CalculateInss the loop over statement months calls EmployeeInssForMonth for the claimant's share and m_comuns.ProcessPendingEvents at the end of each month. Meanwhile the objects these functions work with expose camelCase members: statement.correctedSum, Row::setText and setInteger, program.insertIndex, stored.money. So a reader sees both styles in one test, for example inss.CalculateInss(kCase) next to stored.money(u"VALOR_INSS_RAT").

Nothing is broken in behaviour. The need is naming consistency. I want member functions in lowerCamelCase everywhere, so the item classes look like the rest of the API they sit on.

I'm doing a plain rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings in the public headers and leave the question of which one to use. Every caller is in this project, so I can update them together. The rename is limited to member functions. File-local free helpers in the implementation (BandRate, RateColumn, ShareOf, CaseItemRow, FirstItemColumn) and the test helper CalculationMessage keep their current spelling. Those are free functions rather than members, so I'm leaving them out of this pass and not widening it.

The rename has to reach every place that uses these names. In the INSS header and implementation that means the three declarations, the three definitions, the internal call from calculateInss to employeeInssForMonth, and the call to m_comuns.processPendingEvents. The comuns class needs ensureStatementMonths, ensureStatementMonth, findStatementMonth and processPendingEvents. The overtime item needs calculateOvertime, overtimeTotal and overtimeReflex. The weekly-rest item needs calculateWeeklyRest, weeklyRestTotal, openRestReflex and restReflexFlag. The tests for each of these change with them. Other items probably call the comuns methods or each other too, so I'll search the whole project for every old spelling. Because member names are resolved at compile time, a missed call site should fail to build rather than slip through silently. Still, anything reached through macros or strings needs a look.

The doc comments in the header describe behaviour, not names, so they stay as they are. That behaviour includes the 20 % self-employed rate, the cap at the top band, and CalculationError for a zero base or a month without bands. The error texts stay byte-for-byte identical: "A base de cálculo do INSS para alguma parcela informada é nula." and "Não Existe Alíquota de INSS para a data …". The tests assert on them, and users read them.

For tests, I don't want new cases. The existing ones are what show the rename changed nothing. Each one should keep the same inputs and expected values and only call the new names. That covers the parameterised employee cases with rate and cap, the refusal of a zero base and of August 2004, and the four stored totals against the returned sum. It also covers the month without a base staying empty, the respondent bearing the claimant's share, the claimant-only and respondent-only variants, the early stop that leaves VALOR_INSS null, and the case without a row returning zero. If all of these pass with unchanged expectations, the rename is purely cosmetic.